The race track turf currently has only a straight strip texture, so curved sections of track show visible seams or stretched edges where the turf turns. Add a dedicated bend texture to the image set so curves can be drawn cleanly.

Images() returns the list of ImageSpec entries, each giving a file name, a width and height, a zero field and a boolean. The only turf entry is "turf.png" at 96 by 128. Anything that draws bends in the track probably has to reuse or stretch that strip, which looks wrong at curves. The simplest fix is a second, narrow texture: an 8 by 128 "turfbend.png" that is only filled in along curves and matches the turf height of 128. The other way would be to cut the bend out of turf.png at runtime. A separate entry is clearer and fits how every other asset here is listed.

I give it the same zero value and false flag as turf.png. The false flag probably means the image is drawn without transparency, as the other ground textures like water.png and grass.png are. The real work is elsewhere. The image file has to exist, and the track renderer still needs to be checked so it picks the bend texture for curved segments. A test should load the image list and check that turfbend.png is present with the dimensions given.